When a new function selector is added in the main window, for example with the add button, the function table does not get that function's column right away. The table should show the new column at once, alongside the existing ones, so that the table and the selectors stay in sync.

In the MainWindow constructor, the table's column insert and remove handlers hang off FunctionSelectorWidget's selectorBeingInserted and selectorBeingRemoved. They are connected late, after restoreSettings and after the other action wiring. Other code also reacts when a selector is added and refreshes the table by rebuilding its columns. That refresh is probably connected earlier. Qt calls slots in the order they were connected, so the refresh runs before the column exists, and the new function stays out of the table. I move the table connections up, ahead of restoreSettings and the selector wiring, so the column is inserted first. I keep the existing qBound clamp on insert and the range check on remove. Reordering is simpler than having the refresh insert columns itself. Still, I need to check that nothing restoreSettings does depends on the columns being missing.

The test should click addBtn on the selector and check that the column count becomes 4 at once. It should also check that header 3 reads "Unknown name Ft1", which shows the refresh ran after the insert.